The logic that cuts a string to a byte limit without splitting a UTF-8 character is written out separately in several places: the CLI's parameters-file value quoting, AE parameter names and return messages, and temporary file names. These copies can drift apart. We want one shared helper that all of these places use, with unchanged results.

QuoteFileValue in the CLI returns text unchanged when it fits kLongest. Otherwise it starts a cut at kLongest and walks back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then formats the prefix with "... (N bytes in all)". The same walk-back loop lives in the AE helper Utf8PrefixLength, which returns a length, and in the file-replacement Prefix, which returns a view. The three copies differ only in the shape of what they return. I am moving them all to a shared ko::Utf8Prefix in PluginBase/Misc that returns a string_view. SetReturnMessage can take .size() on that view, so the length-returning variant and its header declaration can go away.

The shared helper has to keep the existing behaviour. Text that fits is returned whole. At the limit, the cut backs off to a character boundary. Two edge cases matter: if every byte from position 1 through the limit is a continuation byte, the result is empty, and a limit of 0 gives an empty view. A test should pin these down, along with the case where a multi-byte character straddles the limit and the case where a boundary falls exactly at the limit. The early return in QuoteFileValue stays, so the helper only sees text that is too long there.